Loading a large UTF-8 vCard file piece by piece copies each piece's text more than once. It decodes into a temporary string and then appends that to the pending text. The first cards also wait for an extra read. The aim is for each piece to be decoded once, straight into its final place, and for cards to show sooner.

Today Utf8ToWide sizes the output to the input length, writes through a pointer, and trims the result. On a strict failure it clears the output. Because it always starts from an empty string, CardLoad::ReadPiece has to decode into a temporary with BytesToText and then append that temporary to pending_. That is one more copy per piece, and pending_ may grow by reallocation. I want an appending variant that keeps whatever is already in `out` and writes after it. Utf8ToWide then becomes clear-and-append. In the appending variant a strict failure must resize back to the kept length rather than clear, so the caller's earlier text survives.

The caller can then reserve once and append in place. A false return already means SwitchToWhole, which replaces the old empty-result check. Tests should cover appending onto non-empty text, including surrogate pairs where wchar_t is 16 bits. They should also check that a strict failure leaves the prefix exactly as it was.